In kesgcol, the contrast fill colour (device colour 3, else 2, else the foreground) is picked with comma expressions inside if/else conditions. This is easy to misread. I want the same choice written plainly, without changing which colour any device gets.

Today kesgcol sets contrast to fg and then tests a comma expression: it fetches colour 3's name with gd_colour_name and, if kes_gblank says it is not blank, resolves it with gd_colour. Otherwise a second comma expression does the same for colour 2. The behaviour is right, but hiding the fetch inside the condition makes the fallback order hard to see and easy to break. I'll write it as a range-for over the braced list {3, 2}. Each step fetches the name, and on the first non-blank name it resolves the colour and breaks. A range-for over a braced list needs <initializer_list>, so I include it.

Edge cases: if both names are blank, contrast stays fg, as before. The shared name buffer ends up holding the same thing as before: colour 3's name if it was used, otherwise colour 2's. So any later reuse of name before it is refilled behaves the same. A test should pin the three outcomes: colour 3 set, only colour 2 set, and neither set.